When the song database is on a MySQL/MariaDB server whose sql_mode is not strict, saving a title, comment or attribute that the column cannot hold gets silently altered. An emoji becomes "?" and an overlong text is cut. The save should fail with the server's error and leave the stored value untouched, whatever the server's default mode.

Today TSongDatabase::Open returns right after connecting for every driver except SQLite, which gets CreateSchemaIfNew. A MySQL connection therefore runs in whatever sql_mode the server hands out. On a lax server, an "Incorrect string value" or "Data too long" condition only becomes a warning, and the row is written with the mangled value. I want every MySQL session to be strict. I will set it per session right after opening, inside the same try block, so that a failure closes the connection. I won't rely on a connect option or on server configuration. I don't overwrite sql_mode. I append STRICT_ALL_TABLES to the current session modes with CONCAT_WS and NULLIF, so an empty mode doesn't leave a leading comma and the server's other modes stay. Postgres now returns early.

Tests should cover both a lax and a normal MariaDB. On each, the session has to keep every global mode and add STRICT_ALL_TABLES. On the lax server, writing an emoji into latin1 and utf8mb3 columns must fail, and so must writing a megabyte into the title, the comment and a songData value. Each failure needs the server's message, and the old value must remain.